A text button whose layout place is taller than its bar's caps is now drawn as a cap-height bar centred in the place. The bar should instead fill the whole place, with the layouts giving each text button its caps' height, so the drawing and the layout agree. A check should catch any text button whose place differs from its caps' height.

In the text-button branch of SButtonCtrl::Paint, the code now reads the first cap of the up or down panel. When that cap is shorter than the control, it shrinks the bar to the cap's height and centres it vertically before calling DrawPanel3V. This was added because tiling the bevelled middle to the full place height showed a second bar under the button. It only hides a size mismatch inside the painter, though. The button's rectangle, and so its hit area, stays taller than what is drawn. Places shorter than the caps are not handled at all, and the caps just hang below.

I would rather fix the sizes. Paint goes back to drawing the down or up panel over left, top, width and height. The rule becomes that a text button's place is exactly as tall as its caps. The layout check enforces it. For every shown SButtonCtrl that is not in pictureMode and has an upPanel, it compares upPanel[0]'s image height with the button's height and reports a bar fault when they differ. That catches both the too-tall case and the too-short one.